When a message box has to shorten long file names, its details area shows them whole, so users can read and copy them. Copying from the details, though, does not give the real names. Qt turns no-break spaces into ordinary blanks, so a name copied that way no longer names the file. The details should copy exactly like the box's label already does: a right-click menu with Copy and Select All, Ctrl+C, Ctrl+A, and the middle-click selection. Every one of these copies should give each name exactly as it stands.

Today the label of the box gets its copies from `LabelCopies`, an event filter on the `QLabel`. It handles the menu, Ctrl+C and Ctrl+A. It runs the label's own mouse handling while watching which clipboard modes the label wrote to, and then overwrites them with `copied()`. That value is built from the whole text, with laid-in breaks removed and shortened names restored. The details `QTextEdit` that `set_text_with_names` fills has none of this. It only sets `WrapAnywhere`, so every copy out of it is Qt's own, and a no-break space in a folder or file name comes out as a blank.

The mechanics the details need are the same ones the label has: the menu, the keys, the triple-click and double-click tracking, and catching what Qt put in the selection clipboard. Writing a second filter would duplicate all of that. Instead I turn the shared part into an abstract `TextCopies` with a few hooks: `copied`, `empty`, `has_selection`, `select_everything`, `clear_selection`, `drags_as_copied` and `own_handling`. `LabelCopies` keeps its own data (whole text, shown text, breaks) and implements the hooks as the old code did. `whole_text` becomes private there, and `drags_as_copied` is the old `label_->text() != whole_text()` check turned around. A new `DetailsCopies` implements them for the text edit. `keep_details_copies_whole` is declared ahead so that `set_text_with_names` can call it right after setting the wrap mode.

The text edit differs in one important way. Its key events arrive on the widget itself, but its mouse events arrive on the viewport. So the base takes a `keys` widget and a `mouse` widget. It installs itself on both when they differ and ignores mouse events that are not on `mouse_`, which for a label is still the label. The menu's parent becomes `keys_`. Running the "own handling" is also different. The viewport's events are normally handled by the scroll area's own filter in `viewportEvent`, which is protected, and my filter runs first. A local subclass of `QAbstractScrollArea` gives me a member pointer through which I can call it. If it does not take the event, I fall back to `watched->event`.

For the copy itself I take the edit's cursor, or the whole document when nothing is selected, and read `selectedText()`. That keeps every character, no-break spaces included, but separates paragraphs with U+2029. I pass the text through `without_breaks` with no breaks given, which should probably turn those separators into "\n". I still need to check that helper to confirm it maps U+2029 and leaves U+00A0 alone. `drags_as_copied` is always false for the details, because a Qt drag would carry the plain-text form. So a left press on an existing selection clears it first, except on the third press of a triple click, as `third_press` decides. `empty` uses `document()->isEmpty()`.

Some edge cases. Select All and Ctrl+A must still fill the middle-click selection only where `supportsSelection()` is true. A triple click has to select a whole line and put that name there, which depends on the viewport handling running inside the `in_widget_` window so the clipboard `changed` signal is counted. The German menu labels still depend on `UI_language`.

The test should build real files under a folder whose name holds a no-break space, one file name holding one too, and names long enough to be shortened. It should open the details and copy through the menu's Copy, Ctrl+C with nothing selected, and Ctrl+C after Select All and after a triple click. It should check each clipboard text, and read the X selection from another client after Ctrl+A, a triple click and Select All. Every name copied should name an existing file.